The shared helper behind our four copy functions is hard to read. Its comment only restates each flag in passing and never says which callers need which one: that link replacement is for copies into a folder others may write to, and that every new copy takes its source's rights except an import. Make the helper's purpose and flags clear from its name and comment, with each public copy function behaving exactly as before.

Today `copyStart` in the anonymous namespace takes `limit`, then `sourceRights`, then `replaceLink`. Its comment says what each flag does but not when a caller wants it. The four wrappers decide that. `copyFileAtomic` and `copyFileStartAtomic` pass true for rights and false for link replacement. `importFileAtomic` passes false for both. `copyIntoFolder` passes true for both. The name also undersells the helper, since it makes every copy, whole ones (`limit` of -1) as well as partial ones. I am renaming it `kopieren` and rewriting the comment around the callers. `replaceLink` is for a copy into a folder others may write to. `sourceRights` is for a new copy that keeps its source's rights, which is every copy except an import, whose new file gets the rights any new file of the program gets.

I am also putting `replaceLink` before `sourceRights` so the parameter order matches the comment. Swapping two adjacent bools is the risky part, because a call left unchanged still compiles and silently trades the two meanings. So every call site has to be checked against its old arguments. `copyIntoFolder` and `importFileAtomic` pass the same value twice and cannot go wrong. The other two must become (false, true). Nothing outside this file can call the helper, so only these four calls move. The existing tests on rights and links for each wrapper should still pass unchanged, and they are what would catch a swapped pair.